The cube-field test with three hundred cubes and a hundred links checks translations and rotations but never checks scaling. If the inner cubes stopped being drawn at half size, nothing would fail. Each inner cube's scale should be pinned down.

The ThreeHundredCubesAndAHundredLinks test already collects the recorded GL calls. It pulls out the turns with `named` and checks that there are 200, with fixed values at index 198 and 199. It also checks blend and polygon mode afterwards. It never looks at glScalef. So if the half-size drawing of the inner cubes were dropped or doubled, the test would still pass. I'll reuse the same helper: collect the glScalef calls, assert there are exactly 100, one per inner cube, and expect each to carry the args {0.5, 0.5, 0.5}.

An exact count, asserted before looping, catches both missing and extra scales. Checking every call's full argument vector catches a scale that is not uniform. I could compare only the first call, but looping over all of them costs nothing. Comparing doubles for equality is fine because 0.5 is exact. The blend and polygon-mode checks after it stay as they are.